The ADPCM format check accepts stereo files whose declared samples per block need more code bytes than a block's whole four-byte channel turns supply, so the decoder can read one turn past a block's end. Such formats should be rejected at bind time.

In `adpcmParamsFor`, the samples per channel that a block can give are computed as 1 + 2·(blockAlign − 4·ch)/ch. That counts every code byte after the headers as if it were split evenly between channels. With two channels, though, the codes come in turns of four bytes per channel, and the decoder reads only whole turns. Bytes past the last whole pair of turns contribute no samples. For blockAlign 15 the old formula allows 8 samples per channel, and for 23 it allows 16. Only 1 and 9 are really available, so a format claiming more passes `f.samples > perChannel` and the decoder overruns the block.

Instead of changing the decoder to handle partial turns, I keep the decoder's model and make the bound match it. Mono keeps 1 + 2·(blockAlign − 4), which equals the old value when ch is 1. Two channels use 1 + 8·((blockAlign − 8)/8), where the integer division drops the leftover bytes. When fewer than 8 code bytes remain, only the header sample is counted. The else branch assumes exactly two channels, so I still need to check where channel counts above two are rejected. Tests should cover (2, 15, 8) and (2, 23, 16) being refused and (2, 23, 9) being accepted.